In the preview card, a song's square preview area can extend past the visible widget, and the fallback file-kind icon ends up sized and centred on that overhanging square. It then appears off-centre or clipped. The icon should stay fully inside the visible preview area and be centred there.

The paint handler computes `content` from `downRect(card_->contentFrame(), height())`. That rectangle is used both for drawing the scaled image and, when there is no image, for the kind icon. The icon's `side` is clamped between 16 and 128 using `content`'s width and height, and it is centred on `content.center()`. For songs the layout's square preview can overhang the widget, so `content` extends beyond `rect()` and the icon gets placed partly outside.

I'll intersect `content` with `rect()` just before the icon is sized. The side and the centre then both come from the visible part, so `content` can no longer be const. The image branch keeps using the full frame, since scaling the artwork into the layout's frame is still wanted. A related layout change narrows the info panel so it doesn't overhang the card edge. Tests should check that with an overhanging song frame the icon target lies within `rect()`, and that the 16-pixel minimum still holds for a tiny visible area.